The serial port number field's tooltip does not reliably show which ports the user can pick right now. It should list what is actually present at the moment the tooltip appears. That means each working comN alias, with its number, alias path and the device it resolves to, plus the numbered system ports that no alias already claims. Broken aliases whose target has disappeared should be left out. Devices come and go while the window is open, so a stale or incomplete hint misleads users choosing a port number.

SerialPortNumbering already maps numbers to names. describe(number) gives "COMn" or "COMn (path)" depending on whether a path is known for it. What I need is a hint text for the number field in the window (MaskEdBox1) that reflects the device directory at the moment it is shown. The text the field holds now is probably computed ahead of time, so aliases created or removed after the window opens are missed. I want the hint built when the tooltip is about to show, on the QEvent::ToolTip help event, rather than refreshed by a timer or a file watcher. Building it on demand is cheaper and cannot drift. A watcher would still race with device plug and unplug.

For the content, I'd give SerialPortNumbering a hint method that takes the list of system port paths. It scans the configured directory for comN links and keeps only those whose target exists, printing "N = alias → target". It then adds the system ports that carry a number, such as ttyUSB0 as 100. It skips any system port whose number an alias has already taken. ttyS11 probably lands on 12 here and so yields to com12. It also skips names with no numbering scheme, which ttyAMA0 is probably one of; I still need to check how each family is numbered. Taking the system ports as an argument keeps the method testable without real hardware. The window side supplies the live enumeration, which still needs wiring through ServerFrmPlatform's serialDeviceDirectory.

The test should create a real pseudo-terminal and link com12 to it. It should also add a com9 link to a missing file. It then sends a ToolTip help event to the field and checks two things: the com12 line appears with both paths, and com9 is absent. A second check calls hint directly with fake system paths and pins that ttyUSB0 appears as 100, while ttyS11 and ttyAMA0 do not.